Portamento glides are currently coarse and not faithful. The pitch only moves every fixed block of frames, so the step timing depends on that interval rather than on the key itself. A new key arriving mid-glide restarts from a stale pitch, which makes an audible jump. Pitch should follow whole sixteenths of a semitone, rounded down, with each step landing on the exact frame the gliding key reaches it. A retarget should continue from where the glide actually is. A unit's note should also fall silent no later than the start of that unit's next note.

Today `unit_render` handles a glide by recomputing `u.key` only when `glide_age` is a multiple of `GLIDE_STEP` (32 frames). It then clips the render chunk to the next such boundary or to the end of the glide. So pitch changes arrive on a fixed 32-frame grid whatever the glide's range or length. `update_pitch` feeds the raw key straight into `exp2(apart / 3072.0)`. `set_key` starts a new glide from `u.key`, and `u.key` is whatever was last written at a grid point, not where the glide really is at that frame. Retargeting mid-glide therefore snaps back by up to 31 frames' worth of travel.

I want pitch taken in 16-key-unit steps, a sixteenth of a semitone, always rounded down with `floor`. The glide should move to a new step on the first frame its linear key reaches it. I'll pull the linear interpolation into one helper that gives the key `age` frames into the glide, and a second helper that rounds a key down to its step. `update_pitch` rounds before clamping. A plain key that is not a multiple of 16 will now sound rounded down too, which is intended. `floor` rather than truncation keeps keys below zero consistent.

In the render loop I compare the stepped key before and after recomputing `u.key`, and call `update_pitch` only when the step changed. To size the chunk, I scan forward frame by frame from `glide_age` while the stepped key stays equal, up to the lesser of the chunk and the frames left in the glide. The scan starts at n = 1, so every chunk makes progress. A simpler closed-form solve for the crossing frame is tempting. But it would have to reproduce the exact floating-point division the per-frame key uses, so the boundary frame could be off by one. Scanning with the same function cannot disagree with it. Comparing stepped values with `==` is sound because they are whole multiples of 16. `set_key` will start a new glide from the glide's key at the current `glide_age` whenever `glide_len > 0`. I should check that `glide_len` is reset to 0 when a glide finishes, probably further down in `unit_render`. If it is not, a stale glide would be used.

The second need concerns note lifetime. A note should stop at the start of the unit's next note even when its release would run past it. So `start_note` and `unit_event` take `next_on_frame` and pass `next_on_frame - frame` to `note_start`, or `NEVER` when there is none. The renderer has to precompute, for each ON, the frame of the same unit's next ON by walking the events backwards. `apply_events` then passes that value along. In the note code, the end age becomes the earlier of release end and next-note age, and the end fade shapes the tail before it. The header comments for `GLIDE_STEP`, `unit_event` and `UnitPlayer::key` also need updating.

Edge cases to check: a glide shorter than one step; a glide whose endpoints fall in the same step, where pitch should not change at all; and downward glides, where `floor` makes the step change as soon as the key drops below a multiple of 16. Other callers of `unit_event` or `note_start` must supply the new argument. `note_start` defaults it to `NEVER`, but `unit_event` does not.

Tests should pin down several things. The frame on which pitch changes during a glide should equal the first frame the linear key crosses a 16-unit boundary. A retarget mid-glide should start from the interpolated key at that frame. A key such as 17 below a step should sound as the lower step. A unit's note should be silent from the frame its next ON starts, even with a long release.